The state for the whole program is being split into a shell part and a display part, with display-mode handling moving under the UI code. The large-model drawing test still reads the display mode from the old combined state. It should keep checking that a mode command takes effect under the new layout.

The test draws models as large as the file format allows, in each mode. After issuing the mode command it asserts that the current display mode is ModeHiddenFaces for CmdHiddenFaces and ModeHiddenLines otherwise. It reads that mode from appState.DisplayMode. Elsewhere the display mode and LastAction now live on displayState, and the main window and undo file name live on shellState. The mode plumbing, such as SetDisplayMode and the name lookup, sits behind ui/display_modes.h. Code that reads appState will stop compiling once shell/app_state.h goes away.

The assertion itself stays the same, and only its source moves to displayState.DisplayMode. I include ui/display_modes.h for displayState and the mode constants. I also include shell/recovery.h, probably because this file uses something from it that it used to get through the old shell headers; I still need to confirm which declaration that is. The test should still prove that the command switched the mode, that no fatal error or message box appeared, and that some pixels are inked.